The complexity analyser gives wrong bounds for several common competitive-programming shapes. A memset whose length is a variable should cost O(n). A ranges::lower_bound over views::iota whose comparator loops over a container should be O(n · log m). Heap sift-down and segment-tree point queries that recurse on doubled indices (2k, k<<1, (x<<1)+1) should be logarithmic per call. A full recursive walk of a doubled-index tree bounded by n should be O(n). Users expect these bounds, and this is the usual style for heaps and segment trees.

The trip-count and recurrence test tables already cover many loop and recursion shapes, including paired counters, drains and segment trees that split on a midpoint (l, r, mid). Five cases are still missing. One is a library call whose cost comes from a runtime length argument, memset with n, rather than the buffer's declared 200005. Another is a binary search that runs a costly predicate once per step: lower_bound over iota(0, m) with a lambda that scans a vector of size n. The other three are recursions with no range parameters. In those, depth or breadth comes from a node index that is doubled and compared against n, or from ranges stored in struct fields such as t[x].lo and t[x].hi.

I am handling these by teaching the analyser the underlying rules, not by matching special names. memset, like similar calls, should cost its count argument. A ranges binary search should cost log of the range size times the comparator's cost. A recursion whose argument grows geometrically (k*2, k<<1, (k<<1)+1) and is guarded by k ≤ n or k > n is bounded by log n along a single path. When it branches twice at each node with a bound on n, the total is O(n), not exponential. The struct-ranges query needs more care. Its depth comes from the shrinking hi − lo stored per node, and because the guard prunes one child, only one path survives. That gives log n per query, not n.

The tests should fix the exact printed forms "O(n)", "O(n * log m)" and "O(m * log n)". They should also make sure the two-way doubled recursion gives O(n) and not O(2^n) or O(n log n). The existing segment-tree and traversal cases must keep their results.